When a report's account range is set to "include codes that begin with the upper bound", and that bound contains "%" or "_", the filter misbehaves. The bound is turned into a LIKE pattern, so "A_B" also picks up "AZB…", and "A%" picks up every code that starts with "A". Separately, a "%" in a range that has the prefix option is taken as a starred-pattern bound. The formula language needs a case-insensitive "begins with" test that takes every character literally, so that such ranges select exactly the codes the user typed.

The formula language today reads "%" as any run and "_" as one character inside LIKE, and treats "[" as an ordinary character. The range builder expresses "begins with the upper bound" by appending "%" to the bound and using LIKE. It also treats any textual bound that contains "%" as a starred pattern, even when the prefix option is on. A code that holds "_" or "%" therefore cannot be used as a literal prefix. I want a StartsWith operator: "a StartsWith b" is true when a begins with b, with letter case ignored and every character of b taken as itself.

I will parse it onto the existing Like node with a prefix flag. The literal is turned into a matcher pattern by escaping it rather than passing it through likePattern. This reuses the collation-aware matcher and the null handling: a null operand selects nothing, and NOT of it inverts. The range builder keeps using LIKE when a bound has no "%" or "_", so existing formulas stay byte-identical. That covers "[", which LIKE already reads literally. Bounds holding either character get StartsWith instead. The starred-pattern branch must skip ranges that have the prefix option. The SQL translation should emit an exact prefix test for a literal operand. A column operand stays with the evaluator, matching how "LIKE {T.TC}" is handled today.

The parameterized evaluator tests need to cover case folding, literal "_", "%", "[" and backslash, a column operand, and a null operand. The SQL filter must agree with the evaluator and with a plain model, so I'll check it against random codes drawn from the awkward characters. Apostrophes need doubling in the literal. The range builder also needs expected-formula cases and a random check against the collation order plus a literal prefix match.